The share buttons in the capture panels work out their social network from each button's object name, read through sender(). The network then travels as a bare int that is numbered separately in two places. A renamed button or a direct call quietly shares to the wrong network, or to none at all. Each button should name its network directly and in a typed way, so sharing can't silently fall back to Facebook or produce an empty share URL.

At present, buildSocialButtonPanel connects all three buttons to one parameterless share() slot. That slot reads sender()->objectName() and returns early if the name is empty. Otherwise it maps "TwitterButton" and "GoogleButton" to their networks, and any other name falls through to Facebook. CropCtrl and ServiceUrls each declare their own plain SocialNetwork enum. sharePageUrl takes an int and returns an empty URL for anything out of range. The signal uploadImageDataAndShare also carries an int. So the wiring depends on string matching and on two enums that happen to agree numerically.

I'll make SocialNetwork one scoped enum in its own upload header, used by ServiceUrls and CropCtrl alike. share() becomes a private member taking SocialNetwork, and each button connects through a lambda that passes its own value, so sender() drops out. I prefer this over keeping a slot and branching on which button fired, because the network is fixed when the connection is made. The signal and sharePageUrl take the enum, and the default branch goes. Whatever receives uploadImageDataAndShare will need its parameter type changed, and I still need to check that. The recording timers move to a session object, which is why their wiring leaves this panel builder, and PushButtonWithTooltip moves to widgets. Tests should check that sharePageUrl gives the right page and query key for each network.